The tests that build the demo game still take their input tables from `data/demo` under the source tree. That seed data now belongs under `tests/data/seed-game`, with the patch tables in an `excel` subfolder. The tests should build the demo game from the new location and compare the served UniqueItems table against the file there, so the suite keeps passing once the old tree is gone.

The DemoGame test runs make-demo-game.sh with the mpq tool, the CLI, a seed directory, an output temp dir and a pictures path. It passes `TOLMERE_SOURCE_DIR "/data/demo"` as the seed. It then extracts UniqueItems from the patch archive and expects `Serialize()` to match byte for byte against `data/demo/patch/UniqueItems.txt`. The seed tree is moving to `tests/data/seed-game`, and its patch tables now sit under `patch/excel/`. Both the script argument and the reference file therefore have to point there.

One alternative is a shared constant for the seed path. I'll keep the literal paths to match the current style, because the MainWindow test fixture has the same two spots and needs the same edit. The comparison must stay against the seed file itself and not a copy, since that is what proves the round trip through the archive. Whether make-demo-game.sh expects the new `excel/` layout when it packs the archives still needs a look. If the reference file and the packed contents diverge, this test should catch it.